The finder's index does more disk work than it needs to. It rewrites the whole JSON file on every call, even when the records did not change. Loading it on startup goes through a full parse into a generic tree. When a crawl stops early at the record limit, every record under a folder it never reached looks deleted, so the extension reports false removals.

Wanted: the index file is rewritten only when its records actually change, while the generation counter still moves and persists across restarts. A cut-short crawl keeps the last known state of folders it did not visit. Loading should be lighter.

Today `Indice::anotar` uses `insert_or_assign` on every record and then calls `grabar()`, whatever the outcome. `quitar` erases and calls `grabar()` even if the id was absent. `reemplazar` bumps the generation and rewrites the file every time. It treats every old id missing from the snapshot as deleted and then swaps in the snapshot wholesale. `decodificarGuardado` parses the text into an `nlohmann::json` tree and walks it by hand through `fichaDe`. With a large tree, a periodic resync that finds nothing new still writes the whole file, and the load builds a full DOM only to copy it out.

The deletion problem comes from the crawl itself. When it is cut by the record limit, its snapshot is incomplete, but `reemplazar` cannot tell. I want the crawl to hand over what it saw: a flag saying it was cut, and the set of folder identifiers whose content it fetched completely. Then an old record that is missing from the snapshot counts as deleted only if its folder was visited. Working that out needs a walk up the parents. If the parent is in the visited set, the record really is gone. If the parent is in the snapshot but was not fetched, keep the record. If the parent is neither, look up the parent among the old records and ask the same question of it, so that whole unvisited subtrees survive. Kept records go back into the snapshot unchanged, so the new state and `Cambios::borradas` agree. This recursion assumes the parent chain has no cycles, which should hold for a tree but is worth confirming.

For writes, `anotar` should use `try_emplace`, compare against the stored record, and write only if something was inserted or differed. `quitar` should write only when `erase` returns nonzero. In `reemplazar`, if the index already has a snapshot and there are no changed and no deleted records, the records on disk are already right. Only the generation moved. I still need that generation to persist, since sync anchors come from it. Rewriting the full file for one number defeats the point, so I write the number alone to a small file beside the index, with the same extension-swapped path and durable write. On load, the generation is the larger of the stored one and the side file's value. That way a stale side file from before a full rewrite never lowers it. An unreadable or garbled side file counts as 0. The first snapshot, where `tieneFoto_` is false, always writes the full file.

For reading, I describe `Ficha` and the on-disk shape through the `campos` tables the shared JSON header now uses. I then let its streaming reader fill a plain struct directly, catching `ErrorDecodificacion` instead of nlohmann's exception. I reserve the map from the text size using a rough bytes-per-record figure. Those specializations must live in `vemlo`, not `vemlo::finder`, so the nested namespace has to be split. I should check that the streaming reader reports malformed text as `ErrorDecodificacion` and still demands every key, as the old `at()` calls did.

Elsewhere, the header needs `Recorte` and `Foto`, the new `reemplazar` signature, and the private helpers. Callers of `reemplazar` and of the crawl, including the bench that now takes `.fichas`, need updating. I am also adding `todas()` to list every record under the lock.

Tests should cover several cases. `anotar` with identical records leaves the file untouched. An unchanged `reemplazar` raises the generation, and that generation survives reopening the index. A cut crawl keeps records under unvisited folders, nested ones included, and does not report them as deleted, while deletions in visited folders are still reported. A record with a missing key makes decoding fail. A junk generation file falls back to the stored value.